The match panel lets me move TF, TM, SF and SM, or T and S, and watch the model's drawdown curve follow live. For a single-well test on the fine model, though, the well's skin factor and casing radius often matter as much as the aquifer values, and I cannot touch them on the panel. I have to edit the options and rerun instead. I want the panel to offer them too, when the project has a pumped well on the fine model. The skin may be zero or negative. The casing radius is in the project's distance unit. Both should drive the live curve. Keep should write them into the project, and undo should put them back.

Right now the panel only knows the four PINIT guesses. Keep records `pinitValues(doc_)` before the change and `pinitOfMatchValues` after it. It pushes a `KeepValues` command that swaps a `std::array<float, 4>` into `doc_.pinit.TF/TM/SF/SM`. `fittedPinit_` holds the same array, and `hideEvent` compares against it to decide whether to restore the chart's simulation curve. Every slider is logarithmic over `kDecadesEachSide` decades around the start value. Both the field and `setValue` reject anything that is not positive. That fits conductivities and storages, but it cannot represent a skin of 0 or below.

The parameter list is growing `Skin` and `CasingRadius` targets, along with `distance`, `linear`, `low`, `high` and `fallback` fields. The panel therefore has to learn those shapes. For a linear row, `centre` should take the range from the parameter's `low` and `high`, widened to include the value. It should not centre decades on the value. `valueAt` and `positionOf` need a straight interpolation branch, and `positionOf` must guard against `high == low`. The check on field input and on `setValue` becomes "finite, and positive only if logarithmic". A typed skin of -1 is then accepted, while a casing radius of 0 is still refused. For a logarithmic row whose value is 0, the centre is `fallback` when that is set. Otherwise it keeps today's choice of 1 for a transmissivity and 1e-4 for the rest. A casing radius therefore gets a sensible starting range.

For Keep, I could widen the array to six floats. A small `KeptValues` struct with `pinit`, `skin` and `casingRadius` and a defaulted `operator==` reads better, though. It also keeps the `before == after` and `hideEvent` comparisons as one equality. I will build `after` by copying the document, running `applyMatchValues` on the copy, and reading `keptValues` back. That way the mapping from panel values to the document lives in one place, and I do not duplicate the tied T/S split or the well logic. `pinitOfMatchValues` is no longer used here. The undo command's `put` writes `analysisOptions.skin` and `casingRadius` alongside the PINIT fields. `refresh` fills `fittedKept_` in place of `fittedPinit_`.

The live run needs the well values too. In `requestRun`, `wellOfMatchValues(snapshot_, params_, values_)` supplies `present`, `skin` and `casingRadius`, and I set them on the request. I take them from the snapshot, not from `doc_`, because the open model was made from the snapshot. The request type and the runner probably need matching fields that pass them through to the live model's well setter. I still need to check that and make sure of it.

The display needs a distance unit. I will add a helper that maps `IDIST` 1..4 to mm, cm, m or km, mirroring `transmissivityUnitOf`, and return an empty string when the value is out of range. A distance row shows that unit in its label and tooltip. A linear slider's tooltip names its range through `formatG5(...).trimmed()` in place of the two-decades text.

The tests should open a single-well example on the fine model with a well. They should expect four parameters, with `Sk` third and `rc` fourth, and the skin's value equal to the options' value. The skin slider's middle position should give half its range. Moving the skin and casing radius should produce a live curve equal to the fixed-time run with those options. Keep should write both into the well block, and undo should restore them. The existing TF/TM/SF/SM cases must still pass unchanged.